Velmo takes a logind delay inhibitor only for sleep, so it gets time to lock before the machine suspends. Nothing like that exists for shutdown or reboot. The system can go down before Velmo has locked and cleared the password from memory. We want a matching delay inhibitor for shutdown that can be taken, checked and released on its own, independent of the sleep one. Taking it twice must be harmless. Failures must be reported the same way as for sleep. Destroying the session-events object must release both inhibitors so the machine is not held up.

Today `takeSleepDelayInhibitor` does all the work inline. It returns early if an inhibitor is already held. It checks that the system bus is connected and that it can pass Unix file descriptors, then calls logind's Manager `Inhibit` with "sleep", "Velmo", "Locking before sleep" and "delay". The descriptor in the reply is closed with the reply, so the code duplicates it with `fcntl(F_DUPFD_CLOEXEC)` and keeps the copy in `m_inhibitorFd`. Each failure goes through a local `fail` lambda. It builds an `Error` in the session domain with `Unavailable` or `InhibitFailed`, logs it and hands it back. The destructor releases only that one descriptor. There is no way to delay shutdown, even though the class already listens for PrepareForShutdown.

The new shutdown inhibitor needs exactly the same protocol with a different `what` and `why`. I could copy the whole function. Instead I want one private helper that takes `what`, `why`, a pointer to the descriptor slot and the `Error` pointer. Both public entry points then become one-line calls. The idempotence check changes from `holdsSleepDelayInhibitor()` to `*fd >= 0` on the slot passed in. That way each inhibitor only checks its own state, and holding the sleep one does not block taking the shutdown one. The error texts take `what` as an argument, so the messages say which inhibitor failed. The sleep messages become "no system bus for the sleep inhibitor", "sleep inhibitor refused: …" and so on, close to what they say now. In the helper I rename the local `fd` to `copy`, because `fd` is now the output parameter.

One detail in the errno message: the old code used a single `.arg(...)` for errno. Now there are two placeholders, `what` as a string and errno as an int, so I chain `.arg(what).arg(...)`. The refused message uses the two-string `arg(what, message)` overload, which is fine because both are strings. Errno is read after `fcntl` fails, while the arguments are evaluated. If the reply's descriptor is invalid, we report 0, as before.

State gets a second member, `m_shutdownInhibitorFd`, defaulting to -1. The header gets `takeShutdownDelayInhibitor`, `releaseShutdownDelayInhibitor` and `holdsShutdownDelayInhibitor`, all marked `override`. That means the session-events interface they override needs these virtuals too. Any fake implementation probably needs them as well; I still need to check those. The release function mirrors the sleep one: return if the descriptor is negative, otherwise close it and reset it to -1. The destructor must call both releases so that destroying the object never leaves shutdown delayed. The header comment at the top should mention both inhibitors.

Edge cases: a second take while one is held returns true without a second logind call, so only one inhibitor entry exists. Releasing an inhibitor that was never taken does nothing. Releasing one must not touch the other. If the bus lacks fd passing, that fails for shutdown just as for sleep. Whoever consumes PrepareForShutdown (probably the app delegate's quit flow) will decide when to take and release this inhibitor. That wiring is outside this file.

The test should run against a fake logind and check the listed inhibitors, formatted as "what/Velmo/delay". Taking the shutdown inhibitor must leave the sleep one not held and list only the shutdown entry. Taking it twice still lists one entry. Taking sleep then lists both. Releasing sleep leaves shutdown held and listed. Releasing shutdown clears the list. Finally, after taking shutdown again, destroying the object must empty the list.